The earnings schedule store only knows the 9000 numeric ticker codes. It keeps the expected next announcement date and the last four in a fixed binary table, one slot per numeric code. Alphanumeric codes have no place in it. They cannot be scheduled, fetched, listed in the user's monthly list, or remembered between runs. We want alphanumeric codes handled like numeric ones: their schedule entries kept across runs, due pages requested, and monthly entries accepted. The existing binary schedule file must keep its exact layout so older data stays readable.

Today `EntryOf` maps a code to `slots_` through `code.Index()`. `slots_` holds exactly the 9000 numeric slots when loaded. `WriteTable` writes every slot in `slots_` to the binary file. `FetchNextSchedule` walks `fetchCursor_` over `kTickerCount` bits of `request_` and uses the cursor directly as a slot index. So an alphanumeric code has no index, no request bit and no storage. The monthly reader also drops any ticker whose `Index()` is empty.

I don't want to change the binary format, because its size is fixed by the 9000 × 5 × 8 layout. Instead I append slots for alphanumeric codes after the numeric ones in the same `slots_` vector. Their codes go in a parallel `slotCodes_`, and a map from code to slot index goes in `alnumSlots_`. Those slots persist in a companion text file, "_schedule_alnum.txt", one code per line with five tab-separated "date,time,flags" entries. That matches how the company store already keeps its alphanumeric profiles and names through the shared code-lines reader.

A single `SlotOf(code, make)` resolves numeric codes to their table index and alphanumeric codes to their appended slot, creating one only when asked. That keeps `EntryOf` and the fetch path uniform. `WriteTable` must stop at `kTickerCount` so appended slots never leak into the binary file. The fetch loop extends its end past 9000 by an ordered `alnumRequests_` list, since `request_` is a bitset over numeric indexes only. The step-6 decision per code is factored into `ConsiderDownload` so both kinds go through it. The monthly reader tries `Code::FromText` first and filters by `IsCompany()`.

For edge cases, a malformed line in the text file leaves the code without a slot, so it is fetched again. The reader bounds-checks time to int16 and flags to uint16. All-zero slots are skipped when writing. I track `alnumOnDisk_` so the load and write logic can tell whether the file existed at the start; the rest of its use still needs a look. When the site stops being asked, the remaining alphanumeric requests also go through `KeepPrevious`.

Tests should cover a round trip of the text file, including rejecting bad lines and out-of-range values. They should check that the binary output stays exactly `kTableBytes` even with alphanumeric slots present, that an alphanumeric monthly entry is accepted, and that the fetch order is numeric codes first, then alphanumeric in request order.